Loading a file by its length alone treats any file with one of the data-file lengths as a data file, even when it is really an exclusive (F0h) or Standard MIDI file. Such files should be refused with a clear message instead of being loaded as garbage images.

Right now loadBytesByLength picks the kind purely with kindByLength(bytes.size()). An exclusive dump or an MThd file that happens to match one of the nine lengths gets sliced into the images as if it were parameter data. Content is the better signal: a data file never contains a byte above 127, so a leading F0h or "MThd" settles the question. I will use classifyContent, which checks the first bytes and then the length, so that the loader and the commands decide the same way. I pass at most the first four bytes, because files shorter than four bytes must not overrun the buffer.

When the format is kExclusive or kMidiFile, I return the error "an exclusive or MIDI file, not a data file". Other results fall through to dataKind. If that is empty, the existing "no data file has N bytes" message still applies. That includes content that starts with some other byte above 127, which classifyContent reports as unknown. Tests should cover a data-length buffer starting with F0h, one starting with MThd, a high first byte at a valid length, a valid data file, and an empty buffer.